The shell keeps its game state, splash window, tooltip and layout as process-wide globals, so every window test shares one game and one set of auxiliaries. That leaks state between tests and blocks moving that state into a per-application object. The test checking that play goes on without the splash and tooltips should reach the game, splash and tooltip through the test fixture rather than through globals. It should keep checking exactly what it checks today, and still build once the old globals and the old buttons header go away.

Today this test reads the globals `fendemarrage`, `tooltip` and `partie` directly. It checks that the splash has no window and stays hidden after `fixafficentremain(true)`, and that `danszoclifen` over the plus button shows no popup. It also checks that loading grid 2 and clicking an empty cell records the current value. It includes `shell/boutons.h`, probably only for the command ids such as `idplus` and `idbouttongrille`.

The state is moving into an application object that the fixture owns. Sibling tests are switching `regionsdujeu()` to `regions()` and pass `appli()` to `grillecharger` instead of `fenetre`. So here I reach each piece through accessors, presumably on `fenetrejeu` or its subclass: `fendemarrage()`, `tooltip()` and `partie()`. I could keep global references that forward to the new object, but that keeps shared state alive and hides which application a test touches. Accessors tie each test to its own instance. The command ids come from `shell/idcommandes.h` now, so that include replaces `boutons.h`. I still need to check whether anything else from `boutons.h` is used, and whether `bouton()`, `presse()`, `casevide()`, `valeur()` and `clicase()` still resolve through the fixture.

The test's meaning stays the same. The splash window is null and not visible. The tooltip neither becomes visible nor creates a popup. With `reponses = {IDYES}`, grid 2 becomes `grillecourante`, and the clicked cell holds `valeurcourante()`. It must keep proving that failing to register the auxiliary window classes is harmless. So the accessors must return the same instance the window procedure uses, not a fresh copy.